The project-file save has a hook that exists only for tests. It sits just before the step where the finished temporary file replaces the old project file. The crash test sets it to return false, so the save simply reports failure. No process actually dies at that point.

I want that hook, and its setter, gone from the save path. The crash test should instead show a real crash between a complete temporary file and the replace. After that crash, the old project file must be untouched, the complete temporary file must still be there, and loading must return the old record.

Today `aPrmSaveV2` loads `ProjectFilesObjects().replaceHook` right before `LocalRenameReplace`. If a hook is set and returns false, the save returns false immediately. `SetPadConfReplaceHook` installs that hook, and `ACrashBeforeTheReplaceLeavesTheOldFile` uses it with a lambda returning false and expects the save to fail. That tests an early return, not a crash: the process keeps running and the code after the hook still decides what happens. It also keeps a test-only function pointer in shipped code. I am removing the hook check and `SetPadConfReplaceHook`. The device name sender goes the same way, through the device seam, since these per-feature setters are being retired.

The code's own pattern would suggest an injectable rename seam, letting the test make the replace fail. A failing rename is still not a crash, though: the save sees the error and takes its `if (! ok)` path. Putting a folder where the project file was has the same problem. That works for the import test that only needs the save to fail, and it will move to it, but it cannot stand in for a power cut. What I want is the real save code dying at the real rename system call.

So the test forks. The child sets a zero core-file limit so the kill leaves no core dump, and installs a seccomp filter. The filter checks the audit arch first and allows anything from a foreign arch. It then returns kill-process for `rename`, `renameat` where those exist, and `renameat2`, and allows every other call. The child then calls `aPrmSaveV2(SmplPrm())` and leaves with `_exit(1)` if the save comes back. If the filter cannot be installed, either because the architecture is not x86-64 or aarch64 or because `prctl` refuses, it leaves with `_exit(2)`. Using `_exit` keeps gtest teardown and atexit handlers from running in the child. I flush stdio before forking so buffered output is not written twice. On old headers without `SECCOMP_RET_KILL_PROCESS` I fall back to `SECCOMP_RET_KILL`, which is fine because the forked child has only one thread.

The parent waits and sorts the outcome. Death by SIGSYS means the child was killed at the replace. Exit 1 means the save came back without renaming. Exit 2 means there was no filter, and the test skips with a message instead of failing. Anything else is "other".

There are edge cases. If `LocalRenameReplace` does not use a rename call, the child returns, and the test fails with "the save came back", which is the right signal. If the save renamed something earlier, the kill would come too soon. The check that the temporary file is exactly 52000 bytes guards against that, because a crash before the file is complete would be a different scenario. The parent changes the project name in memory before forking, so the child saves "CHANGED". The parent's file must still be the earlier bytes, and `LoadPadConf` must bring back "MY PROJECT".

The test should pin down four things: the save ends by SIGSYS, the project file is byte-identical to before, the complete temporary file remains, and loading restores the old name. Other tests that used the removed setters need new routes. The import hardening test should probably use a directory where the project file was, together with a free-space query that reads full. Device-mode tests should install a device client through the model seam, and the folder-opening tests should use a desktop recorder.